Building the per-column slot words is fast only when all 64 rows of a word hold exactly the same letter. A single differing row, or a mix of upper and lower case of one letter, sends the whole word through the slow row-by-row path. In real alignments most words at a column are nearly uniform rather than fully uniform, so column building costs far more than it should on large datasets. The build should stay quick when only a few rows differ. Every row must still land in the same slot as before, including both cases of a letter sharing one slot.

Today `ColumnSlots::Build` checks each full word of 64 rows with `AllSame64`. If every letter equals the first row's letter and that letter has a fixed slot, it writes an all-ones word into `Words(s)[w]`, marks `used` and moves on. Anything short of perfect uniformity falls back to visiting all `end` rows one by one. The fast path is all-or-nothing, so one stray base or a case change throws away the whole shortcut.

I want to replace the yes/no test with a mask. `Matches64` returns bit i set where row i holds the first row's letter. It uses the classic zero-byte trick on `v ^ pattern`: add `kLow7` to the low seven bits, OR in `v` and `kLow7`, and complement, which sets a byte's high bit exactly when the byte is zero without carries leaking between bytes. A multiply by 0x0102040810204080 then gathers the eight flags into one byte, byte j landing as bit j.

In `Build`, I start with `rest` as the mask of valid rows, all ones for a full word and the low `end` bits otherwise. When the first letter's slot is fixed, I assign `acc[s] = same`, set `touched` to that slot's bit and clear those rows from `rest`. The per-row loop then walks only the set bits of `rest` with `countr_zero`. I need to check that this matches how the loop treats `acc` and `touched`. In particular, rows of the other case (say 'A' after 'a') that map to the same slot must OR into `acc[s]`, not reset it, because `touched` already has that bit. Words with `end < 64`, or whose first letter is `kIgnore` or not fixed, keep the full loop as before. `<bit>` must be included.

A test should rebuild one reused builder over a column alternating 'a' and 'A', with one 'C' in the second word. It should check that slot A holds every row but that one and slot C holds only it. This exercises both cases sharing a slot when the first row of a word holds 'a', a partially matching word, and the short tail word.